The soft intake limit in ServeLimits lets the server queue far more small calls than it needs. The queue is there to keep the workers busy while the host is held back. Every extra queued request is memory held at the peak and fragments the heap afterwards. The buffer should be smaller, still large enough to keep the workers fed.

Today ServeLimits sets intake to a soft limit of 16 MiB and a hard limit of 64 MiB. Per its comment, the soft limit holds about 3,000 small calls, twenty times what the workers can take at once. A frame above 2 MiB is charged more than the soft limit, so such frames are taken in one at a time. That headroom is far more than the queue needs to stay non-empty while the host is held back. The cost is memory held at the peak and heap fragmentation once the burst drains.

I'll halve the soft limit to 8 MiB and leave the hard limit at 64 MiB. The hard limit bounds the escape hatch from the intake design, where the loop reads on while a call of ours waits. It stops reading only when a peer keeps writing requests while it owes us replies, so shrinking it would risk stalling replies and buys nothing. With the smaller soft limit, the comment changes to about 1,500 calls and a dozen times the workers. The one-at-a-time threshold for large frames moves from above 2 MiB to above 1 MiB. A frame is still always taken when nothing is held, so large frames never wait for ever. A test should pin down that intake pauses near 8 MiB of outstanding small requests and that a frame just over 1 MiB is admitted only when nothing else is held. It should also confirm that replies still flow between the soft and hard limits while a call of ours waits.